Photographs named with --upright or --floor only start loading once the window and GL context exist and the billboards are set up. Meanwhile the animation redraws as fast as it can and competes with the decoders for the cores. Loading should begin as soon as the options are known, and frames should be no faster than the display refreshes while photographs are still arriving, so they show sooner.

Today `Pluvina::init` passes `options.upright` and `options.floor` into `photos.put`. For a named file, `put` places the board, works out the texture request lazily through `screenRequest()` (which needs GL), and only then asks the loader. So decoding cannot start until after the context is up. `idle` then calls `collect` whenever `pending()` is non-zero, but nothing throttles the frames, so the render loop spins and takes CPU the decoders could use. The shelf already holds the options, so it can start the requests itself in its constructor, using an assumed request: no size cap and non-power-of-two sides allowed. The real GL limits are then checked at upload. `put` then takes a place instead of the name and ties the already-requested texture to its board. I would put the pacing in the shelf rather than in `Pluvina` so that it stops as soon as nothing is pending.

This changes `init`, which passes a place, and `idle`, which makes one between-frames call. Edge cases matter here. With nothing named, no work is done and no sleep happens. With only one named, only that photograph is requested. A loader that fails to start is reported per path. A decoded picture larger than GL allows, or with a non-power-of-two side GL refuses, is caught when uploaded. The screen size now comes from GLUT before any window exists, so I still need to check that `glutInit` runs before the shelf is built when a photograph is named. Tests should pin down that the between-frames call returns without sleeping once no entries remain, that frames are spaced by the period while loading, and that the classic BMP path is unchanged.